The simulator's main() has grown into one long function that reads every command-line option, checks them, and then builds the log, engine, pseudo-terminal server and device link, all in the same scope. The options are tangled with the running objects, so it is hard to see what the command line asks for or to change either half alone. I want reading the options kept apart from running the simulated unit. Every option, message and exit status must behave exactly as today. Only the structure should change, so that later option work is easier to review.

Today main() creates the QCoreApplication, sets the name and version, builds a QCommandLineParser, and then goes straight from parser values into live objects. UnitState, the config line list, EngineSetup with its FaultPlan, and the line speed are all locals. Every bad value returns through fail() with a message. After that the same function builds UnitLog, UnitEngine, a TraceReplay when one is asked for, PtyServer, DeviceLink, the signal watch and the parent-exit hook, and it still reaches back into the parser for the replay path, the link path and the withParent flag. Nothing is broken. The problem is that two jobs share one scope, and the parser stays alive and in use well past the point where the options are settled.

I will gather what the options produce into one plain struct. It will hold the state, the config lines, the setup, the line speed, the log file name, and whether to exit with the parent. The replay path and the link path are each optional, because being absent is different from being empty. A reading function in the anonymous namespace fills that struct and returns the text of the first option it cannot take, or an empty string when all is well. main() then reports that text through fail() and runs from the struct alone.

I am not having the reading function call fail() itself. Returning the message keeps that function free of the exit path, and fail() stays the single place where main() reports an error. I am also not returning the settings by value with a separate error out-parameter. The reader builds the state and config lines in place through references into the struct, which keeps the existing code almost unchanged: the defaults are built from state.features, and then the config and lines files overwrite them. The intValue lambda captures the parser, so it moves into the reader along with it. The reader takes the application object because the parser has to process it there.

There are edge cases to check. The "empty means success" rule only holds if every failure message is non-empty. The file messages always carry the path, and the fixed messages are literals, so the rule holds. The warning about an empty configuration stream goes to stderr but does not stop the run, so it stays a print and not a returned error. Loading the replay trace can still fail, and it belongs to running, not reading, because it needs the engine. It stays in main() with its own error string and still names the path. The same goes for server.open(), deviceLink.create() and watchSignals(). Help and version output should still happen inside the parser's processing, as they did before. I need to confirm that they never return into the new function's error path.

Nothing outside this file has to change. I need to include <optional> for the two path fields. The closing brace of the anonymous namespace moves down so that it wraps the struct and the reader, and main() stays outside it.

A test should run the simulator with each kind of bad option and check that the message text and the nonzero exit stay the same. That covers a non-numeric --features, --config given with --lines, a malformed --corrupt or --drop, a non-numeric baud rate, and a missing state file. It should also check the following. A run without --link creates no link, and a run with it creates one pointing at the printed device path. A bad replay file still fails with its path in the message. --with-parent still sets up the parent-exit behaviour.